The scene cache for rails and rows of trees throws everything away whenever anything in the map differs from the copy it keeps. One recoloured tree row, or one rail whose successor changes, rebuilds every shape in view. Rebuilding trees is most of a frame's time at long distances, so an editor or a running city that touches the map often loses the cache's benefit. Only the shapes whose object or rail links actually changed should be rebuilt. Every cached frame must still match an uncached rebuild exactly, including after switching to another map.

Today `DrawObjects` compares the whole of `map.Objects` and `map.Links` against copies held in the cache. On any difference it calls `Reset`, takes fresh copies, resizes `Entries` and bumps `Builds`. Every entry then starts unbuilt. The tests watch `Builds`, a count of how many times the cache was emptied. This is correct, but a single edit costs as much as loading a new map. Each frame also pays for a full comparison of the object and link vectors.

I want to make the check per entry. When `DrawCached` meets an object, it should compare what the shape was built from against the map as it stands now. That means the `TMapObject` itself and, for a rail, whether it has a link, the two successor indices, and copies of the two successor objects, because a joint's curve depends on the next rail. If anything differs, the entry is built again at the end of the lists. A whole-map snapshot could be diffed instead, but that still costs a full comparison each frame. Keeping the inputs beside each entry puts the check exactly where the shape is used. It also lets me drop the `Objects` and `Links` copies and the `Links.h` and `<optional>` includes from the header.

Rebuilding an entry leaves its old vertices in the lists, unreferenced. I count them in `Stale` and reset once they outnumber half of all the vertices in the lists, plus a fixed slack so small caches do not churn. A different object count also resets, which covers most map switches. A new map with the same count still works, because each entry's stored object will not match. A successor index outside `map.Objects` gets a default object, so an unlinked rail (`NoObject`) compares consistently. `Builds` no longer means anything, so it becomes `Built`: shapes built so far.

The tests follow that meaning. In the two-round test, I record `Built` after the first round and require it to be positive and unchanged after the second, cache-only round. The changed-map test uses a small helper. It builds cached and uncached lists and returns `SameLists`, so every step checks pixels-to-the-bit equality as well as counts.

Lengthening the distance must raise `Built`, and a second far frame must leave it alone. For the tree row, I aim the camera at it and take one frame first, because moving the camera may bring other shapes into view. Then recolouring the row must add exactly one build, and restoring it one more. For the rail, I pick one that has a link, centre the camera on it, settle a frame, then clear its `Next`. That must add exactly one build and still match the rebuild. The old rail check only counted builds and never compared lists, so it was weaker. I restore the map before asserting, so a failure leaves the fixture intact.

Finally, I load `ring.vl` into the same lists and require new builds and non-empty rebuilt lines. That shows a map switch draws its own shapes, not stale ones from the old city. The index casts to `std::size_t` keep the vector accesses free of sign warnings. I should still check that other users of `Builds` or `Reset()` elsewhere are updated.